The three edit-descriptor tables in the `conversion` namespace (`equation_list`, `micro_u_list` and `kev_list`) are laid out unevenly. Their columns do not line up. `equation_list` packs four descriptors per row, which makes its rows long and probably pushes them past the project's line-width limit. A formatting check would likely flag this file. I want the tables reformatted into tidy, consistently aligned columns, with the descriptor sequences unchanged, so they read cleanly against the Fortran format comments above them and stop causing formatting churn.

Each table is a `constexpr` array of `recordio::EditDescriptor` values that mirrors a Fortran format string given in the comment above it. `equation_list` covers the ME(meas) − G·ME(ref) line, `micro_u_list` the micro-u line, and `kev_list` the keV line ending in `record_break()`. The content is correct. The problem is only layout. `equation_list` holds four entries per row, padded so unevenly that its rows are long and probably over the configured column limit. `micro_u_list` has padding that does not match its widest entry, `literal(" micro-u")`. `kev_list` has a middle column too narrow for `literal(" +/-")`.

I am reflowing `equation_list` to three descriptors per row with each column padded to its widest cell. That matches the shape of the other two tables. I am also widening the middle columns of `micro_u_list` and `kev_list` so every row lines up. I could collapse everything to one descriptor per line, but that would make the tables much longer and harder to compare with the one-line Fortran formats. Three aligned columns is what the formatter probably settles on anyway, so a future formatting run will not keep rewriting these tables.

The risk is reordering or dropping an element while reflowing, which would silently corrupt parsing. The order has to stay identical: 13 entries for `equation_list`, 8 for `micro_u_list`, and 8 for `kev_list`, with `record_break()` still last. No other code should need changes. Any existing tests that parse or format the equation, micro-u and keV records should pass unchanged. A check that the array lengths and the element sequence are unchanged would confirm the layout change is cosmetic.